Opening a file for reading and walking a folder's entries are each written out more than once in this file. OpenForRead and ReadWholeFile each repeat the same open-without-blocking, stat, regular-file check and blocking-mode restore, and two functions each hand-roll an opendir/readdir loop. The copies already differ in how much they report, and a later fix to one is easy to miss in the other. I want one shared path for each job, with no change in what callers see: the same results, the same fault messages and the same non-blocking behaviour on pipes.

Right now OpenForRead and ReadWholeFile each open the matched path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang the open. Each then fstats the descriptor, rejects anything that is not a regular file, and clears the flags with fcntl so later reads block normally. ReadWholeFile goes further and names the failure in sFault. It uses strerror for open errors other than ENOENT and ENOTDIR, strerror(EISDIR) for a directory, and "it is no regular file" for anything else that is not a regular file. OpenForRead does the same checks in one combined condition and just returns nullptr. The two are copies that have already drifted in how much they say.

I'll pull the open-and-check into one helper. It returns the descriptor and the size, or -1 with sFault filled in when something is there but can't be read. sFault stays empty when nothing is there, which matches what ReadWholeFile reports today. ReadWholeFile then passes the size straight to ReadOpenFile, together with FindReadTrouble(sMatched), and closes the descriptor as before. OpenForRead calls the same helper with a scratch fault string it ignores, then does the fdopen it already does. I keep the comment about O_NONBLOCK and pipes beside the open call, since that is where it explains something.

I considered just making OpenForRead call ReadWholeFile, but that would read the whole file when the caller wants a stream. The other option was to leave OpenForRead terse and only share the type checks. Sharing the whole sequence through the fcntl reset is what stops the two from drifting again. One thing to check: the helper decides success by sFault.empty(). If ReadWholeFile is ever entered with sFault already set, the open would count as failed and return -1 before the descriptor goes back. The old code had the same reliance, since it only read when sFault was empty, so I'll check whether sFault is cleared earlier.

The two directory loops, in FindEntryIgnoringCase and RemoveLeftoverTemporaries, each open, read and close a DIR by hand. I'll route both through ListFolder and iterate names directly. That gets rid of the manual closedir, which is easy to skip on an early exit. FindEntryIgnoringCase keeps mapping an empty folder to ".", and keeps the rule that among case-insensitive matches the smallest name wins, so the answer doesn't depend on directory order. I still need to confirm what ListFolder does when the folder can't be opened. I'm counting on an empty result, which gives the old "not found" and "nothing to remove" outcomes. I also need to know whether it yields "." and "..". RemoveLeftoverTemporaries doesn't care, because its name-length and prefix filter rules those out. For FindEntryIgnoringCase, a lookup of "." or ".." would change only if ListFolder filters them, and callers probably never ask for those names.

Nothing outside these functions should need to change. Their signatures stay the same. The file has to keep the headers for open, fstat and fcntl. It probably no longer needs dirent.h directly, but I'll leave includes alone unless nothing else in the file uses them.

Tests should pin down the existing behaviour. ReadWholeFile on a missing path should fail with an empty fault. On a directory it should give the EISDIR text, and on a FIFO "it is no regular file", returning without blocking. On a normal file it should return the exact bytes. OpenForRead should return nullptr for a directory and for a FIFO without hanging, and a readable stream for a regular file. FindEntryIgnoringCase should pick the lexically smallest of several case variants and return false in a missing folder. RemoveLeftoverTemporaries should remove only regular files whose names have the right prefix and length. It should leave symlinks and directories of that shape in place.